The blast variety class and the fungicide product are read from the main window into the run state in two places: the full input read and each forced-LAI continue pass. The two copies can drift apart. There should be one place that does this, so that both paths keep taking the same disease settings.

Right now ReadAllInputs sets state.BlastVarietyClass from form.TempLong.caption() and state.BlastProduct from form.cmbBlastProduct.text(). LaiForcingCommands::Continue repeats both assignments on state_ from form_, so that each pass picks up a class saved in the diseases window, or a fungicide chosen, after the run starts. If a third disease setting is added, or the source of one changes, it is easy to update only one of the two copies, and then forced passes would run with different settings from a fresh run. I will move the two assignments into a free function, CopyDiseaseChoices(const frmMain&, RunState&), declared in the simulation header next to ReadAllInputs, and call it from both places.

A free function fits the existing CopyCropParameters and CopyManagement helpers, and Continue can reach it because its file only needs to include Simulation.h. The form parameter is const because the function only reads from the form. This should not change behaviour. A test should check that after a change in the diseases window, a forced Continue pass and a fresh ReadAllInputs put the same class and product into the state.